When checks go out on a sheet that holds several checks, the command line always begins at the first place on the sheet. A half-used sheet of check stock then cannot be finished. The wish is a --start-position N option that starts the first check at place N. It should fail with a clear message when the sheet has no such place.

Today writeChecks builds a report::LayoutEngine over the rows and runs it straight into the exporter. Before that it checks for problem checks, so a refusal leaves no file. Nothing lets the caller say where on the first sheet the first check goes, so every run starts at place one. I plan to give writeChecks a trailing startPosition that defaults to 1, so existing callers keep working, and have it call engine.setStartPosition before run. Parsing goes in a separate startPositionOption helper next to exportFormatOption. Each command that writes checks can call it and pass the result through.

The valid range depends on the template. I'll ask LayoutEngine::detailBandsPerPage(definition) how many places a sheet has and accept 1 through that count. Missing means 1. Non-numeric, zero, negative or too-large input throws std::runtime_error naming the allowed range and the text given. Tests should pin the default, both bounds, the error text, and that a later start moves the first check down the page.